Exporting to Microsoft Project never finishes when the projects form a loop. This happens when a project is its own subproject, or when two projects are each other's subprojects, whether through their Parent links or through subproject tasks alone. A deep chain of subprojects also nests one call per level. The export should instead name the loop the same way the solve does, tell the user that no file was written, and leave any existing file untouched. A dependency whose lag is too long for a Project link should be refused with a clear message, not written wrongly.

Today `ExportProject` walks the task list of a project and writes each included task. When a task stands for a subproject, it calls itself with `Level + 1`, so nothing bounds the depth. If a subproject task points back to a project that is already being written, the recursion never ends. That covers a project listed as its own subproject, and two projects that each hold the other. Nothing before the export checks for such a loop, so the user gets a hang or a stack overflow instead of a message.

I'll turn the recursion into an explicit stack, a vector of projects under way. Each entry holds the project's task list, an index to the next task, and its outline level. That keeps deep nesting off the call stack. It also makes loop detection cheap: before descending into a subproject, I search the stack for it. If it is already there, the slice of the stack from that entry to the top is exactly the loop, and I return those project names in order. I only look at the current path, not at every project written so far, so the same subproject used twice in sibling positions is still legal. `ExportProject` therefore returns a `QStringList`, which is empty on success. I descend only if the subproject task actually got a row (`t->MTask != nullptr`), so a failed row doesn't pull in its children at a level with no parent.

The per-task work moves into its own helper, which writes the row, its level, and either the task's values or the subproject's name, notes and dates. The ID handling changes too. At the moment the code sets `T->id` afterwards if `TaskById` finds no other task with that ID. Instead I pass the wanted ID to `AddTask`. The rule is the same, that a task keeps its ID unless another project's task in the file has it, but the document can decide it when the row is created.

The Parent links can form a loop that subproject tasks don't. The solve already reports those through `ParentLoop`, so `ExportToMSProject` will check every loaded project first and stop before `FileNew`. If the walk itself finds a loop, the new document has already been made. In that case I close it, clear the status line, and show the same message. The message is built with `ParentLoopText`, which probably is the solve's wording, with "; no file was written." appended under the title "Cannot Export". No save happens, so an old file at the path stays as it was.

Dependencies are a separate issue. Each one currently reads the whole predecessor text, appends a reference, and calls `SetPredecessorText`, which re-parses every link. That gets slower as links pile up. I'll add each reference on its own through `AddPredecessor` on the task. The lag also goes unchecked. A lag is days of 24 hours, which is 14400 tenths of a minute per day. I'll raise a program error when its size exceeds `MSProject::kLongestLagTenths`. Writing the test as a negated `<=` also catches NaN. The error names both tasks and projects and the largest whole number of days allowed.

The tests should cover three cases: a project that is its own subproject and parent, two projects that are each other's, and a loop closed only by a subproject task with no Parent link. Each should check the exact message text, for example "Project Depot is its own parent through project Fitout", and that the file at the path is unchanged. Another test should feed an over-long lag and expect the error rather than a written link.